The queued-message count of the inter-communication queue is also published as the meter "MSGqd". The audio thread's meter poll reads that count without taking the queue's mutex, while the editor thread posts messages and takes them out. That is a data race, and a ThreadSanitizer build should flag it. The count should be readable from the audio thread without a race, and the queue must keep working as before.

Today queuedCount is a plain float. storeMessage increments it under mutex(), and getParameterData decrements it, reading it three times and clamping at zero. The caller holds the mutex there too. Writers therefore never race each other. The meter poll on the audio thread is the reader that has no lock, so each plain write races with that read. Putting the audio-thread read behind the mutex is not an option, because the audio thread must never wait for it. The fix is to keep the mutex for writers and make every write a shared-word store through gs::writeShared from GS_SharedValue.h. I will probably use that same helper for lastMovedParameter elsewhere. The reader side presumably goes through the parameter/meter machinery and may still need a look to confirm it loads the word atomically.

In getParameterData I read the count once into a local, `waiting`, and use it for both the > 0.5 test and the clamped decrement, so the word is written once. In storeMessage, the plain read of queuedCount inside the increment is fine because the writer holds the mutex. The header comment should say that the count doubles as "MSGqd" and is always written under the mutex. A test should spin pollMeterParameters on a thread while the editor thread posts and drains messages. It should check that every message is heard exactly once and that the count ends at 0. Under the ThreadSanitizer label, it should report no race.